Filtering the info list is slow on large libraries. The filters run a case-insensitive "contains" check on every field of tens of thousands of records. That check should stop copying and lowercasing whole 48-byte fields on every call, and it must still match exactly as it does now.

Today ContainsNoCase copies both Char48 fields into zeroed 49-byte buffers, because a full field has no terminator. It lowercases both buffers with ToLower and hands them to Contains. That costs two 48-byte copies and two lowercase passes per call, and the filters call it for every field of every record. I want to compare in place instead. I take a.View() and b.View(), which probably already stop at the terminator or at 48 bytes. Then I slide the pattern along the text and compare each character through Lower. A simple scan is enough for strings this short, so a smarter search algorithm is not worth it.

For the edge cases, an empty text or an empty part returns false, and so does a part longer than the text. I need to check that this matches what Contains did with empty strings, and that Lower is available here. Tests should cover a full 48-character field with no terminator, a match at the very end, mixed case, and a pattern longer than the text.